When a brain-extraction run (extract, evolve, generate mask, or the second extract) runs on the GUI thread, the cursor does not change. The window looks frozen, and users cannot tell whether anything is happening. These runs should show a busy cursor for as long as they take, and they should always restore it afterwards.

Right now BrainExtractionTool::extract, evolve, generateMask and extract2 do their work synchronously on the GUI thread. Each one returns early when a volume, image, model or view is missing, and they never touch the cursor. The other tools get the same treatment in this change. ToolWidget gains a nested RAII guard, BusyCursor, which sets Qt::WaitCursor as the override cursor and restores it in its destructor. It does nothing when there is no QApplication, so headless tests are unaffected. I put the guard first in each slot, before the early returns. That way the cursor is restored on every exit path, including exceptions, and I don't have to pair set and restore calls by hand across every branch.

Because guards nest, evolve or generateMask calling into something that also takes a guard is fine: each guard undoes only its own override. Running the early-return paths briefly flashes the busy cursor, which is harmless. A test should check that the override-cursor stack is unchanged after each slot returns, both on a refusal such as a missing volume and on a normal run. It should also check that building the guard without a QApplication does not crash.